The heroine cannot take damage yet. Enemy shots and parts pass through her without effect. She has no cockpit or life display. There is no way to raise or restore her life from an item. Nothing pops up over her when she levels up or gets hurt. There is no miss sequence when her life runs out. The test harness also has to place and step her hit effects by hand every tick. She should take 5 damage from each enemy shot or part. She should lose a level and show her hit effects. She should miss properly. She should leave the stage's registries when the game lets the stage go. Without this, stages cannot be finished or lost in a real way.

Today the heroine's class overrides only Collide from CCrushable. A comment says her own hit handlers for enemy bullets and parts "come with her damage rules", so those rules do not exist yet. She already holds m_nLife (100), m_nExp and m_nGunLevel, plus a pointer to IPlayerEffects that the scene sets. Her Draw blits only the rider frame. DrawCockpit returns 1, and DrawEffects draws nothing. The aerial update takes a tick word, and there is no separate path for the launched state or for a miss. The scenario test shows the gap plainly: it reads her position and calls PlaceDamage, PlaceDamageFlash and UpdateDamage on her effects each tick, because she does none of this herself.

The plan is to add HitByEnemyBullet and HitByEnemyPart overrides that deal a flat 5. A hit costs life. It also costs a level through a LoseLevel helper. That helper sets experience to that of the level below and hands the progress inside the old level back to wherever the Part keeps it. I still need to check how that handoff works. When life runs out, StartMissSequence sets her out, sends the miss picture flying off, and starts the miss effect. I will track the miss position and speed, the aerial drift, and a previous aerial speed for these paths. I will also split the per-tick work into UpdateAerial, UpdateLaunched, UpdateMiss and UpdateEffects. UpdateEffects will place and step the damage effects each tick, which lets the test drop its manual placement.

The cockpit becomes a CCockpit member. It loads with her, draws through DrawCockpit, and is released in Release. The level-up and damaged pictures become two CPopSurface members. LoadPops loads them from SystemIndex.txt, and Draw draws them after the rider. A delay (m_dwPopDelay, 1000) and a shown stamp and "left" flag for each control when they burst. I could have let the scene own the pops and the cockpit, but they follow her position and her state. Keeping them on her is simpler and keeps replay ticks deterministic. The effects stay behind the IPlayerEffects interface because they live above this library, so a null pointer must keep meaning "draw none". Load and Release handle the miss effect only when the pointer is set. Start stops the miss and damage effects and the pops, and resets the left flags.

For items I need AddLife(fRatio) and IsLifeFull. IsLifeFull compares against LIFE_MAX, so I must make sure that limit exists. GetGunBaseLevel gives the gun's power less 3 with the doubling taken back: 1 at level 4 and 5 at the top level. Double power must not change that value. LeaveStage unregisters her from the crushable and item registries when the game drops its stage. Otherwise a heroine left behind would take the hits and the items meant for the next stage.

Option lookups move from the raw g_nOptionFlags array to IsOptionOn, and the option enum moves to the shared option-icon header. Half damage probably has to be respected in the hit handlers. A few getters expose state for tests: IsOut, the voice count, the miss position and speed, the aerial drift, IsLaunched, the cockpit and the two pops.

The extended scenario test should record life, experience, level, score and the cockpit counter in each tick sample, along with the items. It should then compare the recorded run against the replayed run tick by tick with hits, items and options turned on. It should check that each hit costs exactly 5 and a level, that a miss starts when life runs out, and that the constructive bonus is earned.